This dialog's source, along with several neighbouring GUI and I/O files, has many lines that run past the project's column limit: long constructor calls, nested ternaries, one-line lambdas and functions, and long format calls. They are hard to read in side-by-side views and they trip the formatting check, so formatting noise keeps leaking into unrelated reviews. The code should be brought into line with the project's formatting rules: every line within the limit and short functions given their own body lines. Behaviour must stay exactly the same.

Today the file compiles and behaves correctly, but a lot of it is written as long single lines. The helper Q is a one-line function. The viewer button is created with its whole caption ternary inline. In SetUp, the on_screen_changed callback is a lambda that queues OnScreen through QMetaObject::invokeMethod, all on one line. The window-title update, the per-channel colour choice (which appears twice, once for the legends and once for the plots), the extra-channel text in WriteFileLine, the widget list in SetAutoScale and the follower_.Open call in SetWriting all run well past the limit the rest of the codebase follows.

The cause is simply that these lines were written without the formatter being applied, or under an older, wider limit. Nothing here is a logic problem, so the fix is to re-wrap the code to the current style and change nothing else. The same mismatch shows up in the port dialog, the follower's Open and StatusLine, the SELVO panel constructors and the serial port code, so I am reformatting all of those together. That way the whole tree passes the check at once instead of file by file.

I can see refactors the code seems to invite. The colour ternary over osc_.channels and DefaultChannelColour(i) is duplicated and could move into a small helper. The initializer_list in SetAutoScale could become a member array. I am deliberately not doing either. Mixing structural edits into a formatting pass makes the review harder, because a reviewer should be able to trust that nothing semantic moved. So the split follows the formatter's own choices. The ternary breaks before the colon and is aligned under the question mark. Some calls break after an argument and continue at the opening parenthesis; others, like the viewer button's constructor and invokeMethod, break right after the parenthesis. The lambda body gets its own lines with invokeMethod's arguments wrapped.

There are a few points to watch. Where an if without braces gets its body pushed to the next line, as with the window-title update and the WriteFileLine call after follower_.Open, the body must still be a single statement, and no else may be silently re-associated. The trailing comment on the OSC_FileHeader line stays as it is, since that line already fits. The invokeMethod call still passes Qt::QueuedConnection, so the screen-change callback still hops to the GUI thread. String literals such as the "File: %s ,  %d%s channels" format must not be split or altered, because their exact text reaches the user. In the serial code the baud table only changes column alignment. The framing comparison is re-broken across lines, but it still combines the same conditions with &&.

Nothing else needs to change beyond the sibling files already mentioned. No headers, signatures or call sites move. OscFollower::Open keeps the same parameters and only wraps its declaration line. The corresponding header probably wants the same treatment, and I will check it while I am at it.

For verification, the formatter run in check mode should report these files clean, and the project should build without new warnings. The existing tests should pass unchanged, since none of this touches behaviour. If I want stronger assurance that it is purely cosmetic, I can compare the object files built before and after, which should match apart from line-number debug information. A quick manual run of the oscilloscope dialog would confirm the viewer button caption, the channel legends and the file line still read as before.